When a project file contains a sound key whose value is only a folder prefix, such as "##QL_SND = \WAV\" or "##QL_BSN = \BGSOUND\", the reader treats it as a real sound. It bumps the panorama sound count or adds a background sound that names no file. Such entries should be ignored, so the loaded project reflects only the sounds that actually exist.

Right now both the SND and BSN branches test the raw value for emptiness before resolving it. A bare "\WAV\" is not empty, so SND increments p_.soundCount and sets the row's soundFile, and BSN passes the path to add_background_sound. Resolving such a value with resolved() probably strips the folder prefix and leaves nothing, so the check is happening at the wrong stage. I will resolve first and test the result. For SND, I will count the sound only when there is a row, the resolved string is non-empty, and soundFile.set accepts it, so the count cannot drift from what was actually stored. For BSN, I will also skip strings that fail text_accepted with TextRule::Line. That keeps it consistent with other text fields, and a skipped empty entry never counts as an ignored background sound.

I will extend the indented-lines test with both bare-prefix keys. It should check that soundCount stays 1 and backgroundSoundCount() is 0.